The comment above the late-descriptor catalogue test is three wordy lines that are hard to follow. Blank lines also break up the loop body for no clear reason. It should say the same thing in one plain sentence, with the test's behaviour unchanged.

LateDescriptorTakesTheRunOnlineWhenItComes runs twice, with stored set to 0 and then 2. Each time the server answers the master descriptor 3000 ms late. The test checks that the catalogue is still connecting and serves the stored product count. It then requests vesper's content, waits until connected, and expects the catalogue to be online with two products. The comment explains this over three lines, and its phrase "the start's read goes on" is indirect. Two blank lines split the body into phases that read better as one sequence.

I will keep every point the comment makes: a server 3 s late costs no run its content, what was kept (nothing at a first start) serves in the meantime, and the pending request is asked again. I will only put them into one sentence. Since no assertion or call changes, the test still pins the same behaviour and needs no new cases. Only wording and spacing change here.